Every time a semantic routine receives the input's image, the image is copied twice: first saved into the input's own buffer, then copied again. Usually the whole image still sits in the current block, so the routine should get it in a single copy. It must still receive the complete image, even when it empties the input's image itself.

Right now `CopiaImagem` always calls `GuardarImagem(posicao_)`, then assigns `Imagem` to `copiaImagem_`. `GuardarImagem` probably appends the pending bytes of the block, from `imagemDesde_` to `posicao_`, onto `Imagem`, so the common case pays for two copies. When `Imagem` is empty, nothing has been saved from earlier blocks. The whole image is then the pending range of `Bloco()`. I can clear `copiaImagem_` and append that range straight from the block, leaving `Imagem` and the saved state as they are. Clearing then appending keeps the buffer's existing capacity, so within that capacity it is a plain copy. If `pendentes` is not positive, the copy is just empty. When `Imagem` already holds part of the image, I keep the existing path.

Since `Imagem` is no longer touched in the fast path, I need a test that pins down what the routine sees. The test calls `LimparImagem` inside the routine and checks that the string it received is still the whole image. It runs once with a short image in the current block, and once with an image longer than `TamanhoBloco`, so that it begins in an earlier block.